A recording is written straight to its final name while the game runs. If the run fails or is stopped, whatever was at that name before is already gone, and a truncated recording is left in its place. Replay cannot tell that file from a complete one: it runs up to the last hash it finds and reports success. I want a recording to replace the file at its name only when the run finishes cleanly. A finished recording should mark where it ends. Replay should refuse a recording that was cut off, or whose hash lines could not come from a real recording, with a "file:line: reason" message.

Right now `Recorder` opens its path with `fopen(..., "w")` in the constructor, so the old file is truncated before a single frame has run. Lines go straight into that stream. `Close` does the final `fclose` and throws if that fails, and the destructor quietly closes the stream if `Close` never ran. On the replay side, `LoadDrivingScript` refuses only a file that fails to parse or has no hash lines at all. A recording that stops partway through, because the run threw or was killed, therefore keeps its old name and replays as if it were whole.

There are two separate problems. The first is that the write is not atomic: the earlier file is destroyed at the start, not at the end. The second is that the format has no end marker, so a cut-off file looks exactly like a finished one. Fixing only one of them is not enough. An atomic write protects the next run's file, but recordings that are already damaged would still be accepted. An end marker catches truncation, but a failed run would still clobber the previous file.

For the write, I'll have `Recorder` hold a `ReplacementFile` from media/whole_file.h instead of a raw `FILE*`. `Close` then commits it, and a recorder destroyed without `Close` leaves the name as it was, so the destructor can become the default. I'd rather not hand-roll a temp-and-rename in this file when the shared helper already exists, and the shell's other outputs can probably use it too. `Close` takes the frame count, writes the end line through `FormatEndLine`, and moves the file out of the member before `Commit`. If `Commit` throws, the recorder is already closed and later `Line` calls do nothing. Every `Close()` caller has to pass the frame count now.

For reading, I'll add `CheckRecording`, which `LoadDrivingScript` calls when replaying. It requires at least one hash, and no gap larger than `kReplayHashInterval` between consecutive hashes, counting from frame 0. It also requires an end line whose frame equals the last hash's frame. That equality relies on the run hashing the final frame just before it closes, so I need to look at how the run code calls `Close` and make sure the frame it passes matches. Recordings made before end lines existed are a real edge case. The error for them says exactly which `end` line to add after the last hash, so they can be fixed by hand rather than thrown away. Every failure is reported as name:line. When a line is missing, the line used is the script's last line.

This depends on the parser: it has to accept `end FRAME`, record `hasEnd`, `endFrame`, `endLine` and `lines`, refuse any line that comes after the end, and refuse an end that comes before the last event. Those go in the input-script reader. The hash-count check moves out of `LoadDrivingScript` into `CheckRecording`. I also need to check whether the replay frame limit should come from the end frame instead of the hashes.

Tests should check that a recording whose run throws leaves an existing file at that name byte-for-byte unchanged. They should check that a closed recording ends with an end line matching its last hash and replays cleanly. Replay should be refused, with the right line number, for a missing end line, an end frame that differs from the last hash, a hash gap of one frame more than the interval, and a file with no hashes. The fuzzer should also check that any script `CheckRecording` accepts really has close hashes and a matching end line, that the end line round-trips, and that every refusal starts with the file name.